The signature pad window is placed purely from the fractions stored in the configuration. Those fractions can push it off the screen or over the signature page's title and its "Gotowe" button. The demo's own values already run it off the screen. The window should always sit inside the page's signing area, keeping its proportions.

Right now `startPad` takes the layout from `computePadLayout` and uses it as it is. Whatever screen fractions the pattern stores become the window's size and position. The demo's stored values put a 1754 x 821 window at +567+320, which runs off the screen. Nothing checks the result against the page it sits on. The page already draws a dashed signing area (.sign-area in pages.css) between its title and its buttons. So I'll define that band in code: 22%–80% of the height and 5% inset on each side. I'll note in the header that the CSS has to change together with it.

I'll clamp after the layout is computed instead of changing how the layout is computed. That keeps the stored-fraction semantics and lets me log the original placement next to the adjusted one. The clamp works in two steps. If the window is too wide, it shrinks the drawing width and derives the height from pph/ppw. If it is still too tall, it shrinks the height and derives the width. The draw sizes never drop below 1. After that it moves left and top into the band. The `clamped` flag compares the result to the input.

The tests should cover a 1920x1080 screen. The band there should come out exactly 96,237 1728x627. The cases are a layout that fits, which stays unclamped, the demo layout, a negative left, and a window sitting over the buttons. Each result must fall inside the band, and a clamped result whose drawing width changed must keep the 2:1 ratio within rounding.